Closing a window, or recording that a window failed to open, can misbehave when the caller passes a reference to an id stored in the open-windows list itself. Removing that entry can leave the rest of the cleanup reading a dangling string. Each operation should act on the id it was given.

Today `window_open_failed` and `window_closed` take `window_id` by const reference and pass it straight to `std::remove` over `open_windows_`. `window_closed` then uses it again to erase from `settings_open_` and `sidebar_hidden_`. If a caller hands in a reference to an element of `open_windows_`, the remove/erase shifts or destroys that string. The comparisons inside `std::remove` can then see a changed value, and the later map erases read freed or moved memory. It is the same hazard as in `stop_terminal`, where quit walks the terminal map by its own keys. Long ids live on the heap, so the bad read shows up there.

The fix is a local copy of the id taken on entry. I rename the parameter to `id` and keep `window_id` as the copy, so the body reads the same. Guarding every caller instead would be fragile. A test should close windows by ids taken from the list, using ids longer than the small-string buffer.